When the embedding settings are changed through the config update endpoint, the replacement embeddings client is built on a single executor. It should match the start-up client, with one HTTP client per server worker thread, so searches stay on their own thread after a config change.

Today update_config builds a new Embedder with Embedder::create(executor, ...) whenever embedding_settings_differ reports a change. The start-up path is moving to one client per worker, so a search's embeddings transfer runs on the thread serving it and never hops to another thread and back. If the config update keeps building on the one executor, the first settings change quietly brings the cross-thread hand-over back for every later search. AppState needs to carry the workers so the handler can reach them; that constructor change is being made at start-up.

I use the span overload with state->workers. If workers is empty, I fall back to the single-executor create rather than let the span overload fail with its "no executor" error. Probably some AppState builds, such as tests, pass no workers.

A test should check two things. Updating the embed settings with workers present gives an embedder that answers on each worker's loop. The empty-workers path still builds a working client.